The default and scaling data-type converters in the sandbox can be created and report their scale and offset, but every convertValue or convertSequence call fails with CORBA::NO_IMPLEMENT. Clients need real conversions, including proper errors for unknown types or values that the target type cannot hold.

Right now both DefaultConverterServant and ScalingConverterServant throw CORBA::NO_IMPLEMENT from convertValue and convertSequence, and the header comments say the same. I want the servants to delegate to DataTypeConversion. The default servant builds it with no arguments, and the scaling servant builds it with its factor and shift, so the conversion logic lives in one place and is not copied into two servants. Given that, the header comments have to describe what callers will actually see: EpTypes::InvalidDataTypeException for an unknown data type or for a value the target type cannot hold. The file's opening comment should say the conversions belong to DataTypeConversion. The declarations themselves don't change.

Alongside this, the platform room order is being rearranged so UnitsService comes up before CoordinateService, since axes name their units. Tests should check that the default converter passes a value through to the target type, and that the scaling converter applies scale and offset to values and sequences. They should also check that an unknown type raises InvalidDataTypeException instead of NO_IMPLEMENT, and probably that an out-of-range value does too.